The converters that read older project files spell function types as bare numbers (1, 6, 11, 12, 17, 60, 61 and so on), and a few local constants repeat values that other modules also hard-code. No one can tell from the code what "type 11" or "type 60" means, or which numbers belong to the old file formats and which to the current numbering. The current function types should have one shared set of names used everywhere. Old-format codes that differ from today's should be named as old codes. Loaded projects must stay exactly the same.

Today this reader carries its own private vocabulary. It defines kConditionType as 60 for the IfType of a converted version-26 if-then-else record and kSecurityZone as 61 for naming zones by input. Elsewhere it writes raw literals: LongType17To6 compares the masked long type with 17 and rewrites it to 6, LongFromShort clears the long function when the short type is 11 or 12, and ReaderV10 turns a short or long type of 3 into 11. Several other modules hard-code the same numbers too: the link converter, the DCU state report handler, the text helpers, and the Duvantor command code with its own kRelay, kDimmer and kInterfaceKey. The problem is not wrong behaviour. The same meaning lives in many places under different names or none.

I want one header, function_types.h, holding the current numbering as kTypeRelay, kTypeDimmer, kTypeTransparent, kTypeMotionDetector, kTypeMotor, kTypeCondition, kTypeSecurityZone and the rest. Every module should include it. Here that means dropping kConditionType and kSecurityZone in favour of kTypeCondition and kTypeSecurityZone, and writing kTypeTransparent and kTypeMotionDetector in the LongFromShort check.

The tempting shortcut is to swap every literal for whichever current name has the same value. That would be wrong for the legacy codes. In a version-10 file, 3 meant the transparent function, but 3 is kTypeProcessFunction in today's numbering. Writing kTypeProcessFunction there would look like a claim that process functions become transparent ones. Likewise, the 17 in old long-press types is an old code that now maps to kTypeMotor. So I give the old codes their own local names, kOldMotorLongType and kOldTransparentType, with a short comment, and keep them out of the shared header. They describe file formats, not the live numbering, and nothing else should be able to pick them up by accident.

The edge cases stay as they are. LongType17To6 still masks with kTypeBits and rebuilds the byte with WithType, so flag bits under kFlagBits survive the rewrite to kTypeMotor. In ReaderV10 the comparison is on the whole byte, not the masked type, so a 3 carrying flag bits is still left alone, as the comment there says. I don't change that. The pair table in LongFromShort stays as numeric data for now. Its entries are old-to-new pairs, and naming them properly needs a separate look at each value. The function name LongType17To6 and its comment still mention the raw numbers, which I accept as history.

Beyond this file, the same substitution has to happen in the link converter's ConvertFunctionRef, in DcuReceiver::StateReport, in the text functions (including the kTypeNone..kTypeDimmer bound in GetOutputText), and in Duvantor, whose private constants go away. I should also grep for any other reader or module that still compares against these literals, and check that no remaining local constant shadows a header name.

Tests should pin down that behaviour is unchanged. A version-10 input with short or long type 3 must load as 11, and a flagged 3 must load unchanged. A long type of 17 with flag bits set must become 6 with the flags kept. A version-26 if-then-else must get IfType 60. A short type of 11 or 12 must clear LongType and LongNumber. An input whose long type is 61 must still name its zone. A small check that the header's values match these numbers would catch a mistyped constant early.